The level table window has three rough edges. On a screen too narrow to fit it on either side of the computation window, it gets placed partly off-screen, because it only moves left when there is room there. Numbers that are too wide for their column get cut off, and hovering shows nothing. Saving to CSV opens the dialog in the Documents folder even when that folder is missing or has no path, so the dialog starts somewhere useless. The window should always stay visible, the full number should be readable on hover, and the save dialog should start in a folder that exists.

Today PlaceBesideOwner puts the table right of the owner's outer frame. It moves it to the left side only when both things hold: it overflows the screen's right edge, and there is room on the left (frame.left() - width >= area.left()). When there is room on neither side, the first condition is true and the second false, so the window stays on the right and runs off the screen. I want the overflow test on its own. Once the window overflows, it goes left if it fits there. Otherwise it sits flush with the screen's right edge, at right - width, over the owner window. That x is clamped with std::max to area.left() so a screen narrower than the window still keeps its left edge visible. This needs the algorithm header. The vertical placement stays top-aligned with the owner, as before.

In TLevelTableModel::data, the display text comes from ShownNumber. A cheap fix for truncated cells is to return the same string for Qt::ToolTipRole. Then hovering shows the whole number without resizing columns or eliding text myself. I am also widening WindowWidth a little so fewer cells are cut in the first place. WindowHeight stays the same.

In SaveClick, QStandardPaths::writableLocation(DocumentsLocation) can return an empty string, or a path that has not been created. QDir(folder).filePath would then give a bare file name, or a path into nowhere, and the dialog would open somewhere arbitrary. Falling back to QDir::homePath() when the folder is empty or does not exist is simple and predictable. This means folder can no longer be const.

Tests should pin down placement across the three cases: room on the right, room only on the left, and room on neither side. In the last case x should equal right - width, or area.left() when the window is wider than the screen. A model test should check that ToolTipRole returns the same string as DisplayRole. The folder fallback is hard to test without faking the standard paths, so it probably needs a manual check.